The test helper that starts the SIP stack takes only a user agent and a transfer NOTIFY timeout. The stack's log output can't be captured either. New SIPp dialog tests need other stack settings, such as session timers and media time-out. They also need to assert on what the stack logs. So tests should be able to start the stack with a full configuration and read back its log lines.

Today startStack builds a fresh StackConfig from a user agent and transferNotifyTimeoutMs. It swaps in the log's callbacks and sets logging to level 0. Stack logs go to stderr only when SIPSTACK_TEST_LOG is set, and nothing is kept. Tests covering session timers and media time-outs need to pass their own settings. They also need to check that certain lines were logged, for example a call ended because its media stopped. Adding one parameter per setting would keep growing the signature. Instead I'm adding an overload that takes a whole StackConfig, whose callbacks are still replaced by the log's, plus a recordLog flag. The old overload becomes a thin wrapper that passes recordLog false, so existing callers behave as before.

Recorded lines live in EventLog next to the other events. They are guarded by the same mutex and bump m_version with a notify, so waitFor can wake on them. Recording uses level 3 with message logging off, so full SIP messages don't fill the buffer. When SIPSTACK_TEST_LOG is also set, the level goes to 7 for stderr. The callback then still records only lines at level 3 or below, so recorded contents don't depend on the environment. A test should confirm logLines() is empty without recordLog and holds the expected warning with it.